The session header for the SOCKS proxy still puts `&` and `*` against the variable name (`ProxyContext &ctx`, `ConnRecord *record_`). The matching source file and the UDP relay code are moving to the type-side style (`ProxyContext& ctx`, `ConnRecord* record_`). Until the header follows, the code base mixes two styles, and a formatter run or review keeps flagging it. The header should use the type-side style throughout, with no change to declarations, signatures or behaviour. The aim is consistent code that is easier to read and diff.

The SocksSession header still puts reference and pointer symbols next to the name. That covers the constructor's `ProxyContext &ctx` and `const sockaddr_storage &peer`, the `std::function<void(SocksSession *)>` callback type, the `ctx_` and `record_` members, and every private helper taking a `const std::vector<IpAddress> &`, `ByteBuffer &` or `SplicePipe &`. The session's source file, the UdpRelay header and the relay's source are being moved to the type-side form in the same sweep. Left as it is, this header would be the odd one out, with its declarations and definitions in different styles.

The cause is only style, with no defect in logic. So the work is to re-space the declarations and touch nothing else. I could reformat the whole file with a formatter, which would also re-wrap lines and possibly reorder includes. That creates noise unrelated to the goal and risks moving comments. Instead I change only the spacing around `&` and `*`. Every declaration keeps its name, parameter order, constness, static qualifier and `override`. Wrapped declarations such as the constructor have the same or one fewer character per line, so the current line breaks still fit and need no re-wrapping.

A few spots need care. `std::function<void(SocksSession *)>` appears twice, once in the constructor and once as the `onDone_` member, and both should read `SocksSession*`. The static helpers `transmit`, `canReceive` and `waiting` take two references each, and both should change. Inline members like `serial()` use `record_->`, which is member access and not a declarator, so they stay as they are. The comments describing each function also stay word for word, since they document behaviour that does not change.

Other files need to match. The out-of-line definitions in the session's source, such as the constructor, `onResolved`, `refuseBlocked`, `tryAddresses` and `startConnect`, get the same treatment so declaration and definition read alike. The same goes for local declarations and casts like `const UserFile& users` and `reinterpret_cast<const sockaddr*>`. UdpRelay's header and source follow the same pattern, including the deleted copy constructor and assignment operator, `outSideFor` returning `Watch*`, and helpers in the anonymous namespace like `destinationKey` and `remember`. Anything else still in the old style, and whether the formatter configuration should enforce left-aligned pointers, still needs a look.

Since nothing changes semantically, no new behavioural test is called for. What must hold is that the project still compiles with every declaration matching its definition, and that the existing session and relay tests pass unchanged. If a formatter check runs in the build, it should be clean for these files once the pointer-alignment setting matches, which would keep the style from drifting back.